When an RDM device page is already built and a reply later brings a longer text, the page does not make room for it. The clearest case is slot information read after the build, but sensor values, status messages, lamp hours and device hours behave the same way. The static text gets its new label, yet the controls below it keep their old positions and can be overlapped, and the scrolled area does not grow, so the extra lines cannot be scrolled to. This happens both when the page stands alone and when it is embedded in another scrolled window. Text that grows or shrinks in a reply should reflow the page and resize the scroll area in both cases.

Today `OnRdmReply` only calls `SetLabel` on the matching static text (`m_SlotText`, `m_StatusText`, `m_SensorText`, `m_LampText`, `m_DeviceText`) and then returns. Changing a wxStaticText's label does not re-run the sizer, and the scrolled window's virtual size stays at whatever it was set to when the page was built. So when eight slots arrive after the page was laid out with none, the text gets taller on screen while the controls after it, such as the manufacturer-specific Get/Set button, stay where they were. The scroll range does not grow either.

I want one shared helper, `Relabel`, declared privately, that every reply branch calls. It skips a null text or an unchanged label. It compares the best size before and after `SetLabel`, and only if that size changes does it lay things out again. That keeps the common case, counters ticking over within the same width, cheap. When relayout is needed, the text's parent is the page's inner scrolled window. Standalone, the inner window's virtual size must be reset from its sizer's min size before layout. Embedded, the page sits in an outer scrolled window whose virtual size has to be reset the same way, after a `Layout` of the page and the inner window. I probably should not touch the inner window's virtual size in the embedded case, because there the outer window does the scrolling. I check the outer parent with a dynamic_cast and also confirm it has a sizer, because an embedding window without either should simply be left alone. The static_cast on the text's parent assumes every relabelled text lives directly in the inner scrolled window, which I should confirm still holds for all five texts.

While I'm in the same file I'll also drop the pointless `trimmed` copy in `ParseLockPin`. It was never trimmed, so the check just uses `text` directly with a comment that only digits are accepted.

The test should build the page twice. The first time it goes through the fixture's standalone `Page`. The second time it is embedded the way a host would do it, in a wxScrolledWindow with a vertical box sizer and a scroll rate. The device record gets a manufacturer PID so that a Get/Set button follows the slot text. I start with no slots, then add eight and call `OnRdmReply` with a null message. The test then pins down three things: the slot text grew by more than four character heights, the relevant scrolled window's virtual height grew by at least that much, and the Get/Set button's top is not above the text's bottom. For the embedded run, the outer window is destroyed afterwards and `m_Page` is cleared.